The simulator can only put one fixed chip behind the cable for a whole run. That makes it impossible to rehearse a production run, where an operator programs a series of boards one after another: takes one out, leaves the socket empty for a while, and plugs in the next. I want to run a line of N boards of a chosen chip with a boards=N option, on both the printer-port and the USB cables. The cable should see an empty socket as unpowered, so SENSE reads 0. The run should be able to tell when no more boards will come. Line options given to a target that is not a chip, or without boards=N, should be rejected.

Today the target interface has only two calls. LinesChanged reports the levels the buffer drives, and Miso asks for the data line. Both simulated cables decide SENSE from their own state alone. SimulatedPort uses its power and the two mode lines. SimulatedFtdi uses power and an enable pin that is an output driven low. So SENSE can never read 0 because the socket is empty, and the target never learns when the cable looks at SENSE. A line of boards needs both: it has to report that nothing powers the cable while the socket is empty, and it has to be able to swap in the next board at a moment the cable can see.

I'll add default virtuals to SimTarget so that plain targets keep behaving as they do now. Powered returns true. BufferSwitched does nothing. SenseRead returns false. InSocket returns this. Ended returns false. I could have had a line type swap targets inside the cable from outside instead. Hooks on the target keep the cables unaware of what a line is, and the tests' own targets and the chip models need no changes.

The cables then have to split "buffer enabled" from "buffer drives". BufferDrives becomes BufferEnabled combined with Powered. UpdateTargetLines reports line changes first, then any change of the enabled state, so the cable has to remember that state in bufferEnabled_. On USB, SamplePins has to call SenseRead before it reads the other pins, and only while the SENSE pin is an input. That way a board that arrives during this read is seen on every pin of the same sample. When SenseRead returns true, the cable pushes the lines again so the new board hears them. ReplaceTarget must report an enabled buffer to the new target, then re-run UpdateTargetLines, because a target that powers nothing must see every line low. TargetAs falls back to InSocket so that tests can still reach the chip of the board currently in the socket. DescribeSimTarget probably still needs to return the chip's name for a line even while its socket is empty. Both cables expose TargetsEnded.

Tests should pin down several things. SENSE reads 0 while the socket is empty even when the buffer is enabled. A board that arrives on a SENSE read sees the current lines in that same sample. BufferSwitched is reported after the lines it brings. ReplaceTarget keeps the enabled state. MakeSimTarget rejects line options for a target that is not a chip, and line options given without boards=N.